Two things go wrong with the recovery file today. When the shown page holds a store edit that has not yet been pushed into the store, the recovery timer does not count it as a change, so a pause never writes it and a crash loses it. And when a recovery write fails, nothing limits how soon it is tried again. The recovery file should treat the page's held edits as unsaved changes, writing them settled after a pause. A failed write should be retried with growing spacing, capped at the regular interval.

The delegate keeps the recovery file current in keepRecoveryCurrent, timing writes by a pause of `pause` without change or by `atLeastEvery` while changes keep coming. The only page hook it has is m_settleShownPage, which flushes the shown page's held edits into the store before any copy is written. That settler is only called when a write already happens. The timer itself probably decides from the store's change count. An edit the page still holds outside the store therefore never starts the pause, so it can sit unwritten for as long as the user stays on that page.

I will have the window install a second callback beside the settler. It reports the moment the shown page last took an edit it still holds, or nothing when it holds none. I am giving it a type alias, HeldEditMoment, and a shownPageHeldEdit() wrapper that returns nullopt when nothing is installed, like settleShownPage does. Reporting a time rather than a bool lets the pause count from the edit itself instead of from when the timer noticed it. keepRecoveryCurrent then has to treat that moment like a store change, and writeSettledRecovery already settles the page before it writes. For failed writes, recoveryRetrySpacing(failures) returns `pause` for the first failure and doubles it for each further failure in a row, never going past `atLeastEvery`. That needs a failure counter and a last-failure time kept next to the timing state, reset on success.

Tests through setRecoveryTiming should pin down three things. A held edit alone, with the store unchanged, produces a settled recovery write one pause after the edit's moment. A page reporting nothing triggers no write. Repeated failures are spaced pause, 2×pause and so on up to atLeastEvery, and the spacing starts over after a success.